Checking whether a process is a zombie can throw an exception when the process is reaped while its stat file is being read. The check should instead quietly report "not a zombie" in that race, so callers polling processes never crash on it.

Today isZombie opens /proc/<pid>/stat with an ifstream and slurps the whole stream into a string through istreambuf_iterator. It then finds the last ')' and checks whether the character two places after it is 'Z'. When the process is reaped between the open and the read, the read fails with ESRCH. Reading through the buffer's iterator surfaces that as an exception instead of a clean end of input, so the caller blows up on an ordinary race.

The stat file is a single line, so std::getline is enough. If the read fails, getline catches the exception, sets the stream's badbit and failbit, and leaves content empty. The existing guard already returns false when no ')' is found or the string is too short, so an empty line falls through to "not a zombie" and no extra error handling is needed. Once the iterator goes, the <iterator> include has no use here and can come out. A comment should record why getline is used rather than the iterator. A test should check that a real zombie is still detected and that a pid with no stat file, or one that vanishes mid-read, yields false without throwing.